The builders for arrangement records and arrangement files live as private helpers inside one test file. Other tests, such as arrangement-window tests, need the same fixture bytes and currently cannot reuse them without copying. We want one shared definition that any test can include, so the record layout stays consistent everywhere.

Today `Rec` and `ArrFile` sit in an anonymous namespace in a test source file. `Rec` builds a 164-byte record. It writes the padded 16-character name at offset 1, the style number at 18 and the source at 19. When prgTrack is 0 to 8 it also puts a 3 at 41 + 8 * prgTrack. `ArrFile` takes the first 32 bytes of `ArrFileBytes()`, adds 64 empty records, and places each given record at 33 + 164 * index. I want these available beyond that one file. I'll move them, unchanged, into the `arrwintest` header next to `BankImage` and mark them `inline`, since the header is included from several translation units.

The header needs the filebuilders fixture include because it calls `ArrFileBytes`. The old file drops its copies, includes the header and pulls the two names in with using-declarations, so its call sites don't change. `StyFile` stays local because nothing else needs it yet. The bodies don't change, so the existing tests that build arrangement files already cover the move. If they compile and pass with the shared helpers, that is the check.